Only the typography command checks its settings file before it starts, and only that file's typography section. The other file commands accept faulty settings (unknown keys, bad values, over-long lists) that loading would quietly pass over. Every file command should check the sections of the components it uses in the same way and refuse such a file with each fault's line.

Today Run calls CheckSettingsFile right after ParseOptions whenever options.run.settingsFile is set. That helper reads the file itself through std::ifstream and runs CheckTypoSettingsText on it. It prints each fault as path:line: message and returns false, and Run then returns kUsageError. The check covers only the "1Typografia" section and lives in this one command, so no other command gets it. The shared preparation in PrepareFileRun already reads the settings file into prepared.settingsText. That makes it the natural place to check the general settings first and then the dictionary, hyphenation and typography sections, chosen by run.components. The faults are merged in line order and returned as a single Error that lists every one of them.

Once that is in place, the local check is redundant and would report the same faults twice. So I drop CheckSettingsFile, its call in Run and the <fstream> include. The struct TypoSettingsProblem gives way to the shared SettingsProblem from platform/settings_check.h, so its tests need updating to match. I still need to confirm that TextFileRun goes through PrepareFileRun, and to see what exit status the refusal gives now. A test should run this command on a file with a bad typography value and check that it is refused, with the fault's line in the message.